Calling `SetAt(name, nullptr)` on a property set does not compile today. It should store a key with a null object value, like passing a null `CObjectP*`. Callers want to clear or reserve an entry by writing `nullptr`, not a cast.

Today `SetAt` has, among others, a `LPCTSTR` overload that forwards to the `CString` form and a `CObjectP*` overload that hands the pointer to `SetObject`. `nullptr` converts equally well to both pointer types, so overload resolution is ambiguous and the call fails. I could make callers cast, but that is awkward, and the intent of a bare `nullptr` is clearly "no object". So I add a dedicated `std::nullptr_t` overload that goes to `SetObject(name, nullptr)`. That matches the pointer overload's contract: the set takes the new value and deletes the previous one. I still need to confirm that `SetObject` accepts a null pointer and stores the key rather than skipping it. `<cstddef>` provides `std::nullptr_t`.

The literal `0`, as in `SetAt("n", 0)`, must keep resolving to the overload it uses now, and a plain `nullptr_t` overload should not change that. The test should store both `"n"` and `"null"` and pin the count at 2. This proves the null entry is really stored, while the typed lookup of `"n"` still hands out null.